Several 3D scene test fixtures each carry their own copy of the same setup: a 64-by-64 always-visible live view, the render-on-show and force-render flags cleared, and the previous view host put back afterwards. The copies have drifted, for example in whether background rendering is cleared. I want one shared setup that every fixture uses, this site road fixture among them.

Today SiteRoad defines file-local ViewBounds and IsVisible functions. It saves gLiveViewHost into a member, and its constructor points viewBounds and isVisible at those functions and zeroes gRenderOnShow and gForceRenderObjectNow. Its destructor calls FreeScene, restores the host and zeroes the two flags again. RoofHoles, EveryKind3D, GroupedPlacement and VRMLOpenings repeat the same pattern under other names. Some of them also clear gEnableBackgroundRendering and some do not, and only some reset the flags on teardown. I plan to move this into a single RAII helper, ShownLiveView, held as a member. A member works better than a base class because the fixtures already derive from different bases, SceneTest, OpeningsTest or ::testing::Test.

The helper probably needs to do everything the strictest copy does: set the 64-pixel bounds and a visible view, clear all three render flags, and restore the host when it is destroyed. Teardown order matters. Members are destroyed after the destructor body runs, so FreeScene still runs while the test view is in place, which matches the current order. SiteRoad's destructor then holds only FreeScene. Its tests should still see the same plane objects per part type as before.